Archives written in format version 3 hold generation records that are deflated, so each record has its own length instead of one size fixed by the header. The archive reader still assumes fixed-size records. It slices the body into equal pieces, so version 3 archives are misread, reported as corrupted, or given wrong "truncated" and "too many records" messages. Reading has to walk the records one by one, whatever their length, for versions 1–3. It should also keep reporting truncated tails and corrupt lengths clearly, and tell the live follower where the last whole record begins and ends.

Today readArchive and decodeArchive both take archiveRecordSizeOf(header) as the one size of every record. decodeArchive divides the body by it to get a count and a remainder, reserves that many generations, and decodes each at headerSize + k * recordSize. readArchive multiplies the same size by the int maximum to reject files with more records than generation numbers can count. None of that holds once version 3 records start with their own 32-bit length and differ in size.

I'll turn the loop into a walk with a cursor `at` that starts at headerSize. At each step I ask archiveRecordSizeAt for the size of the record at that point, given the bytes that remain. A negative answer means the stored length cannot be right. I report that as a corrupted record and quote the raw length with uint32At, which is why I need ByteCodec.h. A zero, or a size larger than what is left, means the file ends inside this record. I keep the remaining byte count and the expected size, then stop. I could have special-cased version 3 and left the old arithmetic in place for earlier versions. But the size-at function presumably gives the fixed size for older versions as well, so one walk covers every version. The only version-specific part I keep is the reserve call, which is still exact for versions below 3.

The empty-body check becomes a direct comparison of bytes.size() against headerSize. The "first record truncated" failure moves after the loop, where I know the count. There are two wordings. When the expected size is known, I give "%1 of %2 bytes". When not even a length could be read (size zero), I give only the bytes present. The existing cutShort warning for a partial tail after whole records still works, because cutShort holds the leftover byte count.

For the LiveRun follower I record read.lastRecordAt and read.recordsEnd as each record is accepted. rereadArchive can then take the tail straight from the file bytes and set consumed to recordsEnd. That replaces re-encoding the last generation, which would not reproduce deflated bytes exactly, and it drops the header re-decode. lookAtArchive likewise walks from the tail's length rather than from a fixed stride. A test harness that replays archives incrementally needs per-record end offsets instead of a single recordSize.

In readArchive the overflow bound now uses smallestArchiveRecordOf, a lower bound on a record's size. Any file longer than headerSize plus that bound times int max, plus one less than the bound, still has too many records. For version 3 the message says "at least" before the size, because the true records are usually larger. For older versions the text stays as it was.

Tests should pin down these cases. Version 2 archives must read exactly as before, including both truncation messages. A version 3 archive with records of different lengths must read in full. One cut mid-record must give the ends-early warning, and one cut inside the first record's length field must give the short message. A record whose length field is impossible must report the corrupted-length error with its record number. lastRecordAt and recordsEnd must match the true offsets of the last whole record.